The decoder walks a recording's groups in two separate places. The command-line tool runs its own read-block, read-group, decode-group loop, while the recording reader behind the Python module has its own copy of that loop. The module also reaches the reader through a layer of small wrapper functions and keeps its own copies of the dataset dimensions. The decoder's names live in the global namespace, where they can clash with names the Python interpreter puts there. I want a single group walk shared by the tool, the module and the fuzz targets, with the decoder's names in their own namespace, and the share-reading fuzz target kept working against it.

This fuzz target opens a recording with `open_recording`, limits it to a block range and loops on `next_group(&reader)`. For each group it reads `reader.block_number`, `reader.group` and `reader.messages`, checks that block numbers rise strictly and stay within `last_block`, and checks that each group's messages fit the sink and are plain text. When it fills a row, it sizes the gate dimension with `kLargeGates`, a dataset-side constant that only matches `kMaxGates` because of a static_assert in the column code. Meanwhile the tool walks blocks itself with `read4kb`, `read_group` and `decode_group`. So the same walk exists twice, and the two copies can drift apart.

I am moving the walk's state into a `GroupWalk` that the reader holds as `walk`. It carries `group`, `channels`, `block_number` and `noise_level`, and `next_group` takes the walk. The tool and the module both drive that object. The messages sink stays on the reader, so the target still reads `reader.messages`. I am not keeping the wrapper functions (`new_reader`, `read_next_group` and the rest) and changing only their insides. They exist only to hide the reader type from the module. Once the module includes `recording_reader.h` itself, they are indirection with nothing to gain. For the same reason the dataset constants go away in favour of `kChannels`, `kPrefaceDigits` and `kMaxGates`, so the static_assert is no longer needed.

Everything now sits in `digisonde16c`, so this target needs a using-directive. It should take a const reference to `reader.walk` once and read block numbers and gate counts from it. `RecordingOptions` gains two trailing fields. I set both true here, the same as the module and the tool, so the fuzzer exercises the configuration those callers use. The selector bits still choose frequency selection and phase correction.

`check_row` and the share loop have to keep pinning down the same things as before. Block numbers rise strictly from `first_block - 1`. They never pass a nonzero `last_block`. Messages are never discarded. Each row's block, gate count, time text and samples match the walk's group. Large groups are still laid into `kMaxGates`-wide rows, so the fuzzer still covers the gate-padding path. The other readers of `reader.group` or `reader.block_number` elsewhere in the project probably need the same move to `walk`, and I should check them.